The box report's shear-stress chapter cannot print the optional lists that show the bending and shear stresses of every load combination and earth-pressure case at each check position. The calculation keeps these results when every case is evaluated, and users who turn on that output setting expect to see them.

Right now the chapter queue decides whether to add the axial-allowable shear items (codes 54 onward) with an inline test. The test requires ShearMethod 1 or 3 and requires that ReservedFlag, which holds the allowable-shear kind, is not 2. The new all-case shear list has to come after the last shear table that gets written. That is the end of section 56 when those items are queued, and the end of section 30 when they are not. Section 30 therefore needs the same condition as the queue. I am moving the test into a shared ShearAxialAllowableItems() so the two places cannot drift apart.

The queue logic stays the same, and the list builder simply calls the helper. The report state also needs to carry the output settings for all cases and bending detail into the box part. A test should cover both branches of the shear method and the allowable-shear kind, and check that the shear list is written exactly once.